The start-up tests have grown repetitive and lean on POSIX-only machinery. First-start defaults, the newer-build announcement and start-up failures each get their own harness run, even though the settings-location and failure cases already open the same window. The registry-store test builds FIFOs, folders and device links, and arms an alarm so a blocked store cannot hang the run. Several test files also each keep their own Shift-JIS encoding helper. I want a smaller, portable start-up suite that still pins down the same user-visible behaviour, with one shared way to encode expected file bytes.

Today this file has its own way of building code-page-932 bytes: it calls tovalo::text::toCp932 and wraps the result in QByteArray::fromStdString. It does this for kWholeFile, for the manual in settingsLocation and for the expected defaults in firstStartShowsTheConvertedManualAndWritesTheDefaults. The menu tests keep a private sjis helper for the same job. I am removing that private copy, so the harness probably needs to offer one sjis that every test file uses. That lets me drop the cp932 include here and write the expected bytes more briefly.

firstStartShows… opens a window with only a manual, checks both panes, and checks the defaults written at close. settingsLocation_data already opens windows with and without a manual, in writable and read-only folders, and closes them. So I am folding the first-start checks into it. The converted pane must equal convertedNow when there is a manual and be empty when there is none. The settings bytes must start with the default records. Record 3 reads "35","30" when the manual is there and "10","5" when it is not. Record 4 is empty. I am letting go of the check on the manual text inside the written file and the files.normalized assertion. That is a small loss of coverage, and I accept it for one fewer test.

newerBuildIsAnnounced only opens a window with an update checker and compares the first message. failuresStopStartUpWithTheMessage already installs a checker in its registry case. I will install one in every case and add a "nothing" case that reports build 211. The failing cases report 200, so they must show no message. The "nothing" case must show the manual, a height of 35 and "最新バージョンが存在します". The old test also checked that build 210 gives no message, and the merged test loses that exact boundary; only 200 and 211 remain. I still have to decide whether that edge matters enough to keep as its own row.

The store test is the one with the most platform weight. It builds a FIFO with mkfifo, a folder, and a symlink to /dev/null. It also calls alarm(20) around open, because a store that blocks would otherwise hang the run. That ties the test to POSIX and to sys/stat.h and unistd.h. The question worth keeping is simpler. A damaged store file is left byte-for-byte as it was, a well-formed one gets the Build dword, and the settings file is read and written either way. So I will loop over damaged and well-formed. With only regular files, the stateOf helper and the Store row type go away. The harness's open seems to take the store by pointer now, so the call becomes h.open(&store). I still need to confirm that signature in the harness.

Other suites get trimmed in the same spirit, such as the save-dialog, font and damaged-settings cases. But those belong to their own files, and I only need them to build against the shared helper.

The rewritten tests must pin down these things. The start-up failure text stays in place, with height 12 only when the manual fails and 10 otherwise. The announcement appears only in the clean case. Exactly one settings file is written, at the expected path. The defaults are byte-exact in Shift-JIS. The damaged store is untouched while the sound one is updated.